The message box test only ever shows a box with no owner, so nothing checks how a box treats the window that owns it. A real game passes its main window as the owner. While the box is up, that window should be disabled so the player cannot click past it, and it should come back enabled once the box is answered. The test should cover this with an owner that lives on a different thread from the box, as happens in practice. It should still finish reliably rather than deadlocking.

Today the test sets the message box policy off and calls MessageBoxA with a null owner inside std::async. It waits for a visible "DerazodoMessageBox" window by polling FindWindowA and sleeping, then drives the box with keys and a click. Finally it blocks on answer.get() and clicked.get(). The whole owner path goes untested: disabling the owner while the box is modal and enabling it again afterwards. That is the part games rely on to keep the player from clicking through to the main window.

To cover it, I register a trivial class whose window procedure is DefWindowProcA, create a visible overlapped window on the test thread, and pass it as the owner to MessageBoxA running on the async thread. This creates a cross-thread problem. Disabling or re-enabling the owner from the box's thread probably means sending messages to the owner's thread, which is the test thread. Both the polling loop and future::get currently sit in sleep or a blocking wait without ever handling messages. If the box's thread sends to the owner and waits for a reply, and the test thread is itself waiting on that box, the two threads deadlock. The timeout in waitForWindow would only hide it.

So the test thread has to keep handling its own messages whenever it waits. I will add a small pumpOnce helper that drains the queue with PeekMessageA and DispatchMessageA, and call it in every iteration of waitForWindow. Alongside it I will add a templated pumpUntil that waits on the future in 1 ms slices, pumping between them, and then returns get(). I chose this over creating the owner on a separate helper thread with its own loop because the test thread is the natural owner, and this setup mirrors how a game's main thread owns its window. It also keeps the assertions about the owner on the same thread that made it.

The second box, answered by a mouse click, still has a null owner. It should also go through pumpUntil, because the test thread may still be receiving sent messages from the box machinery and a plain get() could stall. The owner is destroyed after the first box is answered and before the "DerazodoMessageBox" window is checked to be gone. That way no stray owner remains for the second box.

The test should pin down three things. IsWindowEnabled(owner) is false once the box is visible. After Right and Enter the result is IDNO, fetched while pumping. IsWindowEnabled(owner) is true again after the box returns. The existing size check, screenshot and Cancel click stay as they are. Whether the box code really disables its owner across threads still needs a look. The other test files suggest that cross-thread EnableWindow is supposed to work.